The shared-open tests for the NTX index file each build the same scene by hand: a temporary directory, a 100-byte single-field key, forty records keyed "1001" to "1040", one handle that creates the index and a second handle that opens it. This copy-paste hides what each test is actually about and invites the copies to drift. The setup should be written once and reused, so each test shows only the behaviour it checks, and new tests about two handles sharing one index can start from the same state.

Right now SharedOpensFollowEachOther and AChangeMadeWithoutTheChangeLogIsSeen each declare a TempDir, a OneField of width 100, a path, an Entries list filled with pad(std::to_string(1000 + r), 100) for records 1 to 40, and two NtxFile handles, then create through a and open through b. The only real differences are the file name and, in the second test, an insert of "1010X" as record 98 through a before b opens.

I want a small helper struct holding the directory, field, path and both handles, built from a file name. Its constructor does the create and the open. Member order matters: dir must come before path, since path is initialised from dir.file(name), and f must exist before the constructor body uses f.expr and f.fields. A parenthesised initialiser is not allowed for a default member initialiser, so OneField gets braces. In the constructor I use EXPECT_TRUE rather than ASSERT_TRUE; the tests then take references to a, b and path so their bodies barely change. I prefer a plain struct over a gtest fixture because the name varies per test and the other tests in this suite are plain TESTs.

The edge case is ordering in the second test. Using the helper means b opens before a's insert instead of after it, so b now has to pick up the insert through the shared-file mechanism before ntx::testing::walk(b) is checked against 41. That is still in the spirit of the test, but I need to confirm the test still passes and still exercises a change made without the change log, which is what the later byte-level edits of kOffChangeLog through kChangeLogEnd are about. I keep the comment marking where the log begins.

No production code changes. The tests should pin exactly what they pinned before: b following a's version changes in the first, and b seeing a change applied outside the change log in the second, both starting from the same forty-record index.